A card brought up by CMD1 is taken to be addressed by byte, but some SDHC or SDXC cards also come up that way and are addressed by sector. The tool should learn the addressing from the card's OCR, and the port-access tests' scripted card must still reach ready.

The helper run_on_ready_card scripts the card as just two R1 bytes: 0x01 (idle) and then 0x00 (ready once CMD1 is answered). That was enough while the bring-up stopped at CMD1 and took byte addressing for granted. The driver is now going to ask the card after CMD1 by sending CMD58 until two OCR reads agree. A script that ends after the ready byte would leave the helper's card unreachable, and the session would end with status 1 instead of exercising the access rules the test cares about.

So the script needs one more answer for each of the two OCR reads: an R1 of 0x00 followed by 0x80, 0xFF, 0x80, 0x00. Bit 31 is set, meaning powered up, and the capacity bit is clear, so the card stays addressed by byte and the later behaviour these tests check does not change. I am scripting identical reads so the agreement check settles on the second read. Other tests that script a CMD1 card probably need the same extra answers, and that still needs a look.